A moving window's frame is held back with a single shared hold, so ending one hold also ends a newer one. Ending a hold always forces a key frame, even when nothing was dropped. Callers cannot tell when frames flow again, even while paused. Each hold's end should be tracked on its own, and the test should cover this.

Today `hold(seconds)` only sets `heldUntil_`, and `release()` clears it and asks for a key frame whenever a hold existed. `admit` drops held frames without counting them, and it does so while paused too. So whoever ends an earlier hold cuts a later one short, and nobody learns when the first unheld frame arrives. I am numbering holds, so that releasing one only acts if no later hold began. I count frames withheld since the last key frame, so a key frame is requested only when asked for and actually needed. The callback runs in `admit` before the paused check, because the waiter cares that the hold passed, not that the frame was encoded.

The test pins down four cases. First, releasing the earlier hold leaves the later one in force, so the fed frame is withheld and the callback never fires. Second, releasing the later hold without a key frame encodes a frame that is not forced. Third, asking for a key frame forces one, because a frame was withheld. Fourth, asking again does not force one, since nothing was withheld since. The test also checks the callback count and the number of frame requests.